Every time an instance is made from a template, its text is joined again and lexed from scratch to find the template's own name and its tN parameters, though where those names sit depends only on the template's text and name. Templates with many instances therefore pay for the same scan over and over. The template's text should be read once, when it is captured whole, and each instance should then be made by copying the text with its names replaced, with exactly the same output as today.

Today substituteNames does both jobs in one pass. It splits the text into lines, feeds each through a CodeLexer so strings and comments are skipped, steps over names, and for each whole name decides on the spot what replaces it. A tN that is not a member access is replaced by the pointer alias when one is given for that parameter and the name runs into a pointer word, otherwise by the argument if there is one. The template's own name is replaced by the instance name unless it is a member or starts a use. Which list of pointer aliases applies depends on whether the name sits inside a use's type arguments (uses counted by stepOver). The scan itself never looks at the instance name or arguments, yet instanceText calls substituteNames, and also parametersBeforePointers, on a freshly joined captured.lines for every instance.

So I mean to split the function in two. namePlacesOf does the lexing and records, for every name it would touch, its byte range in the whole text, its parameter number (0 for the template's name), whether it stands before a pointer word, and whether it is in a use, plus the highest parameter seen. substituteNamesAt then walks those places and copies the text between them, choosing the replacement from the recorded facts. substituteNames stays as the composition of the two, so existing callers and tests keep their behaviour. I rule out caching finished instance text, since the instance name and arguments differ each time; what can be shared is only the places.

Offsets are per line in the lexer, so I keep a running lineStart and add each line's size plus one for the newline. That is right only if splitLines splits on a single '\n' and keeps every other byte in the line, which matches the text being made by joining with '\n'; I still need to check splitLines for '\r' handling. A parameter beyond the arguments given was left untouched before; in the new loop it must be skipped without moving copied, so the original bytes come through. highestParameter must still count every non-member tN, whether or not it is replaced, as before. The lexer keeps its state across lines, which the places inherit unchanged.

For the template itself, CapturedTemplate gains the joined body, its places and a planned flag, filled by a plan method that Capture calls once the declaration is complete, just before it is stored in the template table. instanceText uses body and bodyPlaces when planned, for both the parametersBeforePointers check and the substitution, and falls back to joining lines otherwise, so a template built some other way still works. The parent branch still goes through the old path. If anything edits lines after capture, plan would have to run again; that needs a look, since stale places would splice at wrong offsets. Whether operator== should compare the new fields also needs a look.

The header needs QList for the places, and the template header must include the name-replace header for the new types.

A test should pin down that substituteNamesAt over namePlacesOf gives byte-for-byte what substituteNames gave, across multi-line texts with strings and comments, member accesses like x.t1, the template name before a use, tN inside and outside "<<<", pointer words after tN with and without aliases, fewer arguments than parameters, an empty text and a trailing newline, with highestParameter matching too. A second test should make several instances from one captured template and check each equals the unplanned result.